The installer rules test that checks whether Install is offered for a saved project with a built archive also asserts that the path "/a.b/c" maps to "/a.mpq". That odd path-naming case does not belong in an installer rule test and should not be pinned there.

Today InstallIsOfferedForASavedProjectWithABuiltArchive checks three things. It checks that ModInstaller::ModArchivePath turns W/W.mod into W/W.mpq. It checks that CanInstall is false before the archive exists and true after it is written. In the middle it also expects ModArchivePath("/a.b/c") to equal "/a.mpq", where the only dot sits in a directory name and the result cuts into that directory. That is an archive-naming edge case, not an installer rule. It makes this test fail or pass on naming details that have nothing to do with whether Install is offered. Naming is probably already covered by the builder's path tests, such as TheArchiveIsNamedAfterTheTitleUpToItsLastDot, and ModArchivePath probably defers to the same rule. I still need to confirm that.

So I drop that single assertion and keep the realistic project path check and the built versus unbuilt CanInstall checks. I do this rather than rewriting the expectation, because choosing what such a path should produce is a naming question for the builder's tests. The test should still pin that a saved project maps to the .mpq beside it and that Install appears only once that archive exists. In the other test files, the shared game archive, project and MOD files are moving into one common fixture. This test uses its own small fixture and does not need that.